Some reference kicks start falling from their very first cycle while their pitch is still sweeping. The instrument's body holds its level through the sweep and hold, so today's matcher cannot follow that fall. The match should be able to fit a knee in the amplitude envelope for such kicks. The evolution search then has to cover the knee's time and gain, but only when the starting point actually has a knee. A knee-less start must search exactly as it does now, leave the knee settings alone, and carry its knee setting unchanged into every point it tries.

The evolution search sizes everything by a file-level constant n taken from numFitDimensions, and that constant is about to grow from 15 to 17 to take in the knee's two dimensions. The strategy's settings come from that count. Lambda comes from its log, and cSigma, dSigma and cc come from it as dims, as does the hSigma bound. Identity, the Jacobi eigenDecompose and every per-generation loop run up to it too. If I only bump the constant, every search, knee or not, would spread its samples across two dimensions that mean nothing for a knee-less kick. Its step-size and covariance adaptation would also be tuned for the wrong size.

So n becomes a member, set in the constructor from searchedDimensions(start.point): the kick's dimensions, plus the knee's when the start has one. The header comment already says the searched dimensions are the first n of the point's, which works because kneeTime and kneeGain come last in the Fit enum. One alternative is to keep a fixed 17 and let the caller's moves() freeze the knee dimensions. That would still bend lambda, muEff-derived rates and the covariance toward dead axes. A second search class per size would duplicate the strategy. A runtime count over the existing fixed-size Vector and Matrix keeps one implementation. The knee flag joins distortion, top and topLevel as something copied from the start onto each sampled point, since the search never flips it.

The price is that the arrays keep a tail beyond n, and that tail has to be well defined. Before, z was filled across its whole length. Now it is zero-initialised and only its first n entries are drawn. Each sample's x starts as a copy of mean, so a knee-less search hands the evaluator the start's own knee unit values, as the header now promises. Each sample's y is cleared, so stale values cannot sit past n. The eigenvalue Vector is zero-initialised too, so its entries past n are a clean zero rather than garbage. Identity now loops over m.size(), so the basis is a full identity and rotations only ever touch the leading n-by-n block. That is why eigenDecompose takes n as a parameter instead of reading a global. I also make the double conversions of n explicit, since it is now a size_t member.

I still need to check the rest of run() and the constructor: chiN, the weights, the covariance start and the mean and pSigma updates all have to loop to n, not to the Vector's size. Any leftover loop over the full array would quietly drag the tail in.

Other code moves with this. measureSteps should measure only the searched dimensions and zero-fill the rest of its Steps. scanSweepShapes has to carry the knee flag and its unit values. The synthesis scan's static_assert now refers to the kick's own dimension count. The caller's moves() has to stop treating dimensions past the searched ones as movable.

A test should pin three things. A search from a knee-less start never changes the kneeTime and kneeGain unit values of any evaluated point, and every one keeps knee false. A start with a knee does move those two dimensions and keeps knee true throughout. A knee-less search should probably also give the same result as before for the same random sequence, since it still draws only the kick dimensions' worth of gaussians per sample.